When I edit a device's name, user, notes, permissions or MAC whitelist in the panel and then press "Emitir a móvil" without first pressing "Guardar datos", the deployment file is built from the stored record. The phone then gets settings different from what the window shows. Emitting should first offer to save the unsaved panel input, and go on only once that save succeeds.

Right now btnEmitirClick hands FDisp to FDevice and calls EmitDeploy(this). EmitDeploy emits from the record it holds and never looks at the panel. To fix this I need a way to tell whether the panel holds input a save would store. I also need a save path I can reuse. I'll move the body of btnGuardarDispClick into a helper that reads the panel, calls Save, shows the error and focuses the bad grid row. EmitDeploy then takes an optional std::function<bool()>. After the pairing check it asks "Guardar y emitir", calls the function, and stops if the save fails. The device class stays free of widgets that way, and Disp is the saved record afterwards.

The comparison, DeviceInputDiffers, is the delicate part. A naive field compare would raise the save question on an untouched panel. Name and user should compare trimmed. Notes should compare as a text box returns them: \r\n and stray \r become \n, paragraph and line separators become \n, and non-breaking spaces become plain spaces. The whitelist compares against MacGridFromCsv of the stored value with blank rows skipped. That makes stored junk entries and stored duplicates no change. Loosely typed but equivalent addresses also count as no change. Invalid or repeated typed addresses do count as a change, because the save then reports them. The tests should pin each of these cases, plus order and added or removed rows.